Three windows look or read wrong. In the Passband window, selecting a channel row paints it in the system highlight, so you can no longer tell whether it is red (inside the passband) or grey (outside). Selection should keep that text colour on a light tint. The Add Frequencies window, at its normal size, should show all 22 channels without scrolling, and rows must not shrink below the text height to fit. The Preferences window should tell the user that tabs change when the window is closed, so they know when their edits take effect.

The window tests already cover how each window opens and what its controls hold. They say nothing about how a selected row is drawn, whether the channel table fits its window, or the text of the Preferences label Label2. So the fixes for these three problems need tests that pin down what the user actually sees. I will confirm the exact production changes in the window code itself. The Passband selection probably comes from the default item delegate or palette, and the Add Frequencies fit from its initial size or row heights.

For the Passband list, checking a palette role or a stylesheet string would not be enough, because the style can ignore either one. I will select rows 0 and 2, which the test expects to differ between inside and outside. For each, I grab the viewport area under visualItemRect and count pixels. Some pixels must exactly match the item's own foreground colour; I require more than 5, since anti-aliasing blends most glyph pixels but not all of them. More than half the pixels must have lightness above 180, which shows the background is a light tint and not a dark highlight. An exact colour match is strict, but it is what proves the red or grey survived selection.

For Add Frequencies, the table has 22 rows. I show the window, process events so the layout settles, and require that the bottom of row 21 (rowViewportPosition plus rowHeight) lies within the viewport's height. One obvious fix would be to shrink rows until they fit. That would clip the text, so I also require row 21's height to be at least QFontMetrics(font).height(). This check needs the QFontMetrics include. Together the two checks force the window itself to be big enough, rather than the rows being squeezed.

The Preferences check is a plain text comparison on Label2, placed next to the existing label assertions, with a short comment saying the label describes what closing the window does. These tests only guard the behaviour; the matching window code changes for the label, the selection drawing and the table sizing still have to be made and checked alongside them.